The connection tests still build their account-set databases from a temporary test-only table helper instead of the real schema. Now that the full schema is on main, these tests, for both the SQLite file and the server account set, should create their databases the way the application does. That way they exercise the tables that actually ship.

Today the connection tests call test::createMinimalTables on a freshly opened database. This happens in the SQLite test that opens the account-set file and in ServerConnectionTest's Postgres setup. Then they insert a ZlCompany row and, for SQLite, an SXCH bill. That helper was a stopgap until the real schema landed. The benchmark already calls db::schema::createAccountSet, so the stopgap is now a second and smaller definition of the same tables. I will call db::schema::createAccountSet in both places and drop the MinimalTables.h include in favour of db/schema/Schema.h. I won't keep the helper layered on top of the real schema, because then the tests would never notice the two drifting apart.

The inserts still need to fit the real tables. ZlCompany needs CompanyName, CompanyAddr and CompanyEMail, and SXCH needs BillCode, IsSH and BillMoney. I should confirm those columns exist and take literal values without any other required fields. The tests should keep checking that settings, company details and counters load from a database built by the real schema, on both engines. The other users of the helper are moving off it too, so once nothing includes it the helper can probably be deleted.